This fuzz driver gives each input too many function evaluations, so each input runs slowly and the fuzzer covers fewer inputs in a given time. Cut the evaluation budget to the smallest one that still reaches every state of the optimiser's loop. That speeds the fuzzing without losing coverage.

Right now maxfun comes from in.icontrol with a default of npt + 30, and it is capped at npt + 60. The starting phase already uses npt evaluations. Beyond that, the extra budget mostly repeats the same trust-region iterations, and each repeat costs time without reaching new code. The other drivers are being trimmed the same way: smaller iteration caps, fewer refinement steps, and monitoring output only rarely. So for consistency this driver should also get just enough evaluations past the start.

I'll keep the same form, min(icontrol(default), npt + cap), and move the default to npt + 8 with a cap of npt + 16. A comment will say why. I'm keeping the budget relative to npt instead of a fixed number, because a fixed budget could run out before the initial interpolation set is built when npt is large. icontrol can still yield small or negative values, so the driver still tests the solver's own checks on maxfun. A check worth making is that coverage of the main loop's branches does not drop after the change.